The language-file parser carries its own private helper for stripping leading and trailing blanks and control characters. The HTTP request reader and the placeholder code each carry a near-identical one. Three copies of the same rule can drift apart, and then a line, section name, key or value would be trimmed differently depending on where it is read. I want one shared, documented trim in the platform text utilities, used everywhere, with no change to how language files parse.

Today the parser in TLanguageFile::SetText trims each line, each bracketed section name, and the name and value on either side of the '=' separator. It does this with a file-local Trim that drops every byte whose unsigned value is at most ' ' from both ends of a string_view. TrimControls in the request reader applies the same predicate by index, and the placeholder code has a std::string Trim built on find_if_not. The rule is identical in all three. Nothing is wrong in behaviour; the duplication is the problem.

I'll put a single std::string_view Trim in the win namespace next to FoldCase and SameText, documented as matching Delphi's Trim. I'll delete the local copy here and call win::Trim at all four sites. Returning a view keeps the parser allocation-free, as it is now, and the existing std::string(...) wrappers around name and value stay as they are. The other two callers adapt by constructing a std::string from the view.

The edge cases to watch are an all-blank line, which must still come out empty and be skipped, and a line of just "[]" or "[  ]", which still yields an empty section name. Bytes at or above 0x80 must not be trimmed, so UTF-8 text at the edges survives. The unsigned cast preserves that. A test should parse a file with tabs, CR/LF endings and padded keys and values. It should check that names and values come out exactly as before, including a value with inner spaces and a line with no separator. The file needs to include the header that declares win::Trim; I should check it does.